When a payment is copied as new, its six ID columns are read from the list's grid by the bare column numbers 26 to 31. Every other value in that function is read by column name. These magic numbers silently break if the payments query's select list changes. They should be read by name like the rest.

In copyAsNew, every bind is taken from a shell::col name, such as DatumResenieDo, Komentar and ID, except the six IDs. Those come from a loop over the literal numbers 26 through 31. That loop only works while the payer account ID through the payment type ID sit at exactly those positions of STRTRANSAKCII's select list. Now that shell::col names each column 1-based in the query's order, and a test checks every name against its select-list item, I can bound the loop by col::IsplakjaciZiroSmetkiID and col::TipoviPlacanjaID. A comment will say what the range covers. The bounds stay inclusive, so the same six cells are bound in the same order, and the INSERT's placeholders still match.

An explicit array of the six names, like the one the change form uses, would not depend on the IDs being adjacent. The range is shorter, though, and the column-name test already pins them as consecutive. The order also has to match the INSERT's column list, which is probably worth a look.